The string-change fast path carries dead weight and duplicated code. `append_kept` and `change_steps` take a record index `k` that they never read: the index reaches the keep callback only because the callers' lambdas capture it. Two more pieces of logic are copied across files. One converts a character index into bytes from the buffer's head. The other is the three-step store of a value into a word's slot: note the store, write the value, break the run for a non-push value. I want these cleaned up so each piece of logic lives in one place and the signatures say what the functions actually use. Behaviour must not change.

`append_kept` takes a leading unnamed `uint32_t`, and `change_steps` takes a `uint32_t k` that it passes straight through to `append_kept`. Neither one uses it. Besides `keep_span` in `changes_kept`, the only real consumer of `k` is `keep_written(k, b, count)`, which lives inside the lambdas the callers build, and those lambdas capture `k` by reference. In `changes_kept`'s final calls, `k` is passed along beside a `none` keep that ignores everything. So the parameter is pure noise that every reader has to trace to find out it goes nowhere. I will drop it from both templates and from every call site: the single-change path, `changes_kept_each`, and the two `change_steps<2>`/`<0>` calls. The lambdas keep capturing `k` as they do now. I will also fix the comment on `change_steps`, which still lists "record k" among its inputs.

The second thing is the byte offset in the kept-check of `changes_kept`. It is written out by hand as the index clamped at zero, widened to 64 bits and shifted by `series::unit_shift(b)`. `clear_at` in the string header does exactly the same sum. I am moving that sum into `string::index_bytes(b, index)` in the string header and having both places call it. I considered a local lambda here, but the arithmetic belongs to the string buffer's layout, not to this file. The header is the natural owner, and `clear_at` already sits there. Two edge cases need care. A negative index must still land at the head, which the clamp to zero covers. The 64-bit width must survive, so that `b->head + offset` cannot wrap before `std::min` against `b->tail`. I will keep the `uint64_t` return type for that reason.

The third thing is the word store at the end of the set path. It repeats `context::note_store(to); *to = v;` and sets `regs.broken` for a value whose word class is not `WORD_PUSH`. The same sequence also appears in the compiled set instruction elsewhere. I am adding `store_into(to, v)` next to `calls_room`, so both sites share one definition, along with a comment explaining why the store is noted (over a callable or op! it moves the epoch). The new helper reads `WORD_CLASSES.of[cell::type(&v)]` directly, where the sites now call `word_class(&v)`. I need to check that this lookup matches what `word_class` returns, so that a value that used to break the run still does. It also matters whether the store helper is declared before the set code in include order, since both callers need to see it.

What stays fixed matters as much as what moves. The guard before the store is unchanged: a null slot, a moved epoch, a program that is no longer ok, or tracing all still fall back to `set_framed`. The kept-check conditions keep their exact shape: `kept.w3 > b->head`, `kept.header != kept.w2`, `from < found`, and the `MAX_KEPT_BYTES` span bound.

Other files get small tidy-ups in the same pass: a float-pair helper in the compare path, a `still_below` frame check, and the map's `is_live`. None of these touch this file's logic.

Because this is meant to be a pure refactor, tests should confirm identical results rather than new behaviour. Runs of appends and clears on a local string should keep producing the same text and the same kept bytes, including when a clear is followed by an append at index 0 and at a negative index. Where the kept span exceeds `MAX_KEPT_BYTES`, the path should still take `changes_kept_each`. A set of a function value through the fast set path should still move the epoch and break the run, and a set of a plain integer should not.